Several test files no longer match the project's formatting style. Some lines run past the column limit, and several if/else pairs put each branch on the same line as its condition. This includes the typed cached-pages test that seeks, steps and changes NTX and NDX files. These files should be reformatted so that a formatting check over the tests passes cleanly. No test behaviour should change, and future diffs stay free of unrelated whitespace churn.

The cached-pages typed test in this file works the same for both index formats. It picks "C.NTX" or "C.NDX" according to whether TypeParam is GSobjNTXFile. It also draws a title either from the pool or from RandomTitles, and it asserts ordering with ASSERT_LE or ASSERT_GE depending on the step direction. All of that is correct. The problem is only layout. The path expression is broken at an odd point and aligned under the ternary. The title line is too long. Both halves of the if/else assertion sit on single lines with their conditions, which the formatter's style rejects.

I'll lay these out the way the formatter would. I break after the `=` and put the whole argument on the next line. I put each branch of the if/else on its own indented line and keep the braceless form, not adding braces. Braces would be a style choice the formatter doesn't make, and they would widen the change beyond what the check needs. The same treatment goes to the other test files that fail the check: long ternaries, long for headers, if constexpr pairs, chained AddRecord calls, long ASSERT_EQ calls, and an out-of-order using declaration. That keeps the whole tree consistent in one pass.

There is no new behaviour to test. What matters is that every expression keeps exactly its current tokens. The ASSERT branch pairing, the `<< step` messages and the ternary operands must stay the same. Splitting a string literal across lines relies on adjacent-literal concatenation, so the Perl script text must remain byte-identical. Running the existing suites unchanged, plus the format check, confirms it.